When only one trait is analysed, the variance totals come out flagged as sums under positional weights, even in the additive-dominance model across environments. With several traits they are not flagged. A one-trait analysis should report its genetic-coefficient totals unflagged, the same as a multi-trait analysis.

In buildResultTables the set of variance components is gathered only from cov.rows. It skips correlation rows and the "G+GE" and "Phenotypic" totals. If the set is not exactly V(A), V(D), V(AE), V(DE) and V(e), every row in the variance, covariance and correlation tables gets marked as using positional weights. An analysis of one trait has no covariance rows, so the set stays empty and the flag is set wrongly. The components do exist in that case, but they sit in the var report, which may be null.

I would rather read the components from both reports than special-case the one-trait path or skip the check when cov is empty. Reading both keeps one rule for every shape of input. Skipping the check would also hide a real mismatch. The var pointer has to be checked for null before use. A test on the one-trait additive-dominance example should check that no variance row's flag contains "weights_positional".